Pi and the small vector helpers (dot, cross, length, sub and the like) are redefined privately in file after file across physics, demo, autopilot and tests. The copies can drift apart, and each new file has to paste them in again. Everyone should share one definition of each.

In this bike step file I define kPi, dot, length and cross in the anonymous namespace, and the same bodies are repeated in the drivetrain, contact and rider pose code. In several places Vec3 is a separate alias for std::array<double, 3>. The Vec3d alias currently lives in the contact header, so anything that only wants vector math has to pull in ODE. Other files that now include "core/random.h" are moving to "base/random.h", which probably means a shared base library is where common pieces like these belong. I am putting the constant, the Vec3d alias and the arithmetic helpers into "base/math.h" and deleting the local copies. The alternative would be to keep them in the contact header, but that would tie pure math to physics and ODE.

In this file I include the new header and drop kPi, dot, length and cross. I keep f, v3, touches, crashed and arcade, because they are specific to this file. Every caller then resolves to the shared versions, which have the same componentwise bodies, so there should be no numeric change. The risks are ambiguity and redefinition errors. Any file that still has its own sub or dot next to the header breaks, so every local copy has to go in the same pass. A file like rider pose keeps dist and along, and those now need to build against the shared sub and dot. The local Vec3 aliases become Vec3d. I also need to check that no file relied on std::numbers::pi being exactly the same as the literal. The existing bike, drivetrain and demo tests should pass with only their local kPi removed, which confirms the behaviour is the same.